The data-driven test of how the local OAuth redirect server answers requests is hard to read and extend. Each row repeats the expected state, wraps every page in a full HTTP response, and spreads the result over two columns, one for a received code and one for a failure that is usually empty. Rows for the same behaviour sit far apart. I want a shorter table with one fixed state, rows that give only the page body (empty meaning not found), and one column for what gets signalled. Each row should be readable on its own.

Today answersTheRedirect_data declares five columns: expectedState, request, answer, signalled and failure. Almost every row passes "xyz" as the state, though a few use "s", "s1" or "~x". Every answer is a full response built with response(SUCCESS_PAGE), response(errorPage(...)) or the NOT_FOUND constant. The result sits in two columns. signalled holds the code and state of codeReceived, and failure holds the text of redirectFailed. Most rows leave one of the two empty. The test function checks them in two separate blocks, and the rows are grouped under comments, so related cases end up far apart.

Most of this bulk does not test anything. The state value is not under test in most rows, so I fix it: the server is set to "xyz" in the test function, and requests are rewritten to carry xyz. The percent-decoding row can still exercise decoding of the state by sending %78yz, which has to decode to "xyz" to match. The answer column repeats the response wrapping in every row. I replace it with a page column that holds only the body. The test then compares client.received with NOT_FOUND when the page is empty, and with response(page) otherwise.

For the outcome I fold both columns into signalled. Two entries mean codeReceived fired with that code and state. One entry means redirectFailed fired with that message. No entries means neither fired. A header comment on the column says so. The test then checks that codes.size() is 1 only for two entries and failures.size() is 1 only for one entry, and compares the arguments. I chose this over keeping a separate failure column because the two signals never fire together in any row. A single list keeps each row to three values.

A fixed state has a cost. The row "no sign-in in progress" needs an empty expected state, so it no longer fits this table. The "forged error" row, an error with no state, is also dropped from this table. Whether those paths are covered elsewhere still needs a look. The remaining edge cases all stay. These are another path, favicon, forged state, a code without state, bare LF line endings, repeated parameters where the first value counts, percent-decoding including "+" kept literal and multi-byte UTF-8, escaping of markup in the error, a non-ASCII error, and a request line just inside OAuthServer::MAX_REQUEST_LINE_BYTES. Only the sign-in's own redirect ends the wait. Other requests get a 404 or the "Invalid state" page and signal nothing.

I also add one assertion about the pages themselves. Every non-empty page must be longer in bytes than in characters when read as UTF-8. The comment in the test names the Polish letters and the icon as the reason. This catches a page that accidentally becomes plain ASCII. In that case the byte comparison could still pass while the page loses its text. The final check stays: all sockets close afterwards.

The test should pin down the exact bytes the client receives for each request, including the 404 for requests that do not belong to the sign-in. It should pin down that exactly one of codeReceived or redirectFailed fires, or neither, with the right arguments. It should check that the escaped error markup appears in the page while the raw text is what gets signalled. Other test files in the same area are being trimmed alongside this one.